The wrapped print routines (zuvo_printf, zuvo_fprintf, zuvo_maxprintf) cost more than they should on the ordinary path, where no other thread holds the stream. Every call first asks which thread owns the standard-library mutex and then reaches the printer through a function pointer inside a retry loop. Printing is hot in some callers, so the uncontended case should cost about as much as locking the mutex and the stream and printing. The existing guarantees must hold: no deadlock against a host thread that holds the stream's lock, and no deadlock for a caller that already holds the mutex.

Today PrintLocked starts every call with OS::GetStdLibMutex()->IsHeldByCaller(), which resolves the current thread and compares it against the holder. Then it loops. It takes the mutex. If the caller already held it, it blocks in flockfile. Otherwise it tries ftrylockfile and prints on success. On failure it drops the mutex, waits on the stream with flockfile/funlockfile, and goes round again. The printer arrives as a runtime pointer, so CappedPrint and vfprintf are always indirect calls, and the whole loop sits on the fast path.

The thread-identity query is the part I want gone from the common case. I only need to know whether the caller held the mutex before this call, and I only need to know it once I hold the mutex myself. At that point the holder count answers it. A count above one means the mutex was held before my Lock(). So I am replacing IsHeldByCaller with IsHeldByCallerAgain, which returns fHolderCount > 1. Its comment limits it to callers that hold the mutex. Any other users of IsHeldByCaller in the project still need a look, because the old name goes away.

The new order inside the locked scope is to try the stream first, marked OS_LIKELY, and print if that succeeds. Only if the try fails do I ask whether this is a nested hold. If it is, I keep the old behaviour and block in flockfile, because I cannot release a mutex my own caller holds. If it is not, I leave the scope, which drops the mutex, and go to an out-of-line helper. That helper waits on the stream first, since the try has just failed, then retakes the mutex and tries again in a loop. The helper never needs the nested case: it is reached only when the count was one, meaning the caller did not hold the mutex on entry. One difference from today: a nested caller now tries before it blocks. That is harmless, because an uncontended try simply succeeds.

I could have kept the runtime pointer and relied on the optimiser. Instead I am making the printer a template parameter and marking PrintLocked and CappedPrint always_inline. Then each wrapper becomes a direct call to vfprintf, or CappedPrint inlined into zuvo_maxprintf. The slow helper stays noinline and takes the pointer, so the rare path does not bloat three call sites. OS_LIKELY needs adding next to OS_UNLIKELY, with a plain fallback for non-GNU compilers.

Edge cases to keep in mind: the StreamLevel guard must wrap the print on all three routes. IsHeldByCallerAgain must be called only while the locker is alive, since the count means nothing otherwise. In a nested call the stream lock taken by flockfile is released by StreamLevel exactly as before. Also, CappedPrint still declares OS_REQUIRES on the mutex, so the thread-safety annotations should still be checked with the inlined form.

Tests should pin down several things. An uncontended zuvo_printf and zuvo_fprintf print correctly. zuvo_maxprintf still stops at the configured cap. A call made while the calling thread already holds the standard-library mutex completes. A host thread that holds a stream with flockfile and then calls a routine taking the mutex does not deadlock against a concurrent print. For the mutex itself, IsHeldByCallerAgain should be false after one Lock() and true after a second.